Today the NT error-text composer takes a whole CScsiDrive, reads its command name and sense, and writes straight into its m_errorText. That ties a plain piece of text formatting to the drive class and makes it awkward to test. The composer should instead build the message from what a request reported and the command name, and give the text back without touching any drive state.

At present ComposePassThroughErrorText overwrites drive.m_errorText with drive.m_commandName. For a check condition (target status 0x02) it then appends SenseDetail built from drive.Asc(), drive.Ascq() and sense byte 19 formatted as two hex digits. For any other status it appends the NT target-status table text, with no separator. Because the function needs a mutable drive, it pulls in scsi_drive.h, and the tests have to stage fields on a drive and seed a "previous failure" text. The ASPI composer has the same shape, and the fake transport's compose hook now takes an outcome plus a command name and returns a string.

So I'll make the function take a const RequestOutcome and the command name, and return a std::string. It will read ASC and ASCQ from sense[12] and sense[13] directly, so it no longer needs the drive accessors or the include. The output text must stay exactly the same: same format, the non-check path without a separator, and byte 19 still in "%02X". The non-check branch becomes an early return. Tests should check the exact strings for check-condition and non-check statuses built from an outcome, with no drive involved.